Packing the note collection runs with no feedback and cannot be stopped. The window only shows "Wait..." until it finishes. On a large collection that can take a long time. Users want to see Pack's progress and be able to cancel it, without damaging their files.

Right now cmdPack_Click puts "Wait..." in the text area, repaints, and calls store_->Pack() inside changeStore with no way to report progress or interrupt it. Export and search are getting a Qt progress dialog passed down as a Progress, so Pack should work the same way. I create a scoped progress object titled "Packing the collection..." and pass it to Pack. The scope closes the dialog before the text area is cleared and the remembered position is restored.

Cancellation is the awkward part. Pack presumably throws Cancelled, and it should only do so before it swaps any file, so the pair on disk is unchanged. Even so, the in-memory index may be stale, so in the catch I call store_->LoadIndex() to reread the list. This still runs inside changeStore, so the existing refresh applies either way. A test should cancel at the first progress step and check that both files and the listed notes match what they were before.